Window-action menu items currently reach the Select Variable dialog through a callback host interface that the discovery sequence calls into. That ties the sequence to the windows and makes it awkward to test. The sequence should only report how it ended, and the window code should decide what to do with that result: make the dialog, show it, or stop. The visible behaviour must stay the same.

Right now DiscoverHandleVariables takes the buffer and a DiscoveryHost. It splits the buffer into state.code_lines, pauses one second, and calls host.CreateVariableDialog. It then extracts the assigned names. If there are none, it shows the refusal and clears the lines. Otherwise it pauses again and bails out if the names have gone. If they are still there, it removes duplicates, sets the tag and calls host.ShowVariableDialog. The only output is a bool, which cannot tell "no variables" apart from "names vanished during the pause". Tests need a recording host with an on_show hook.

I'll split the sequence at the point where the dialog gets made. TakeCodeLines covers the split and the first pause. DiscoverHandleVariables covers the rest and returns a Discovery enum: kNoVariables, kNothingLeft or kShowDialog. WindowActionCommands::AskForVariable calls the first half and then dialog_.Get(). It has to make the dialog even when no names turn up, because making it reloads the option from the store. After that it runs the second half and presents the dialog only on kShowDialog. The header comments need rewriting to match. Tests should check three things: time has advanced by one second and names are still empty between the halves, each enum outcome happens in the right case, and lines taken before the pause are kept even if the buffer changes during it.